When a page that binds its own result labels sits inside a window that also binds them, both binders pick up the page's labels. Each label is then formatted twice on every run, and both binders write to it. Each result label should be shown by exactly one binder, including after the window finds its labels again.

Today ResultLabelBinder::Rebind walks every named QLabel under its root and keeps any whose name maps to a result source. It does not check whether another binder already holds that label. A page with its own binder, placed inside a window with one, therefore has its labels collected and refreshed by both. Refresh also searches the whole tree for the yearly-rebate panel with findChild on every call. I will mark each label with the binder that claimed it, using a dynamic property. A binder skips labels that already carry another binder's mark and accepts labels that carry its own. That way a later Rebind does not drop its own labels. I will also look up the yearly-rebate panel once during Rebind and keep it in a QPointer, rather than searching on each Refresh.

Whichever binder reaches a label first keeps it. The test builds a page binder before the window binder. It checks that each binder ends up with one label, that the count is unchanged after the window calls Rebind, and that the page's label shows "N/A".